When a device's data folder is copied to a new place, the copy rewrites its state into a journal of its own. If that state holds a record too large to mirror, the too-large report counts as a failed write. The state is then rewritten and reported again at every poll, so the journal keeps growing. The copy should write once, report the oversized record once, and go quiet on idle polls, while other devices still receive the rest.

Today checkOwnJournal calls writeExport and clears rewriteJournal_ only when the outcome succeeds. writeExport returns the appended entry's tooLarge error, or the result of checkStampsWithinReach, as a plain failure, even though the append and the bookkeeping save both went through. So a copy whose state holds an oversized record never clears the flag. Each poll appends the whole state again and posts EntryTooLarge again. A ClockAhead notice causes the same loop.

I'll have writeExport separate a real failure from a notice that goes with a completed write by returning Result<std::optional<Error>>. checkOwnJournal then clears rewriteJournal_ once the write happens and reports the notice through finish. A small outcomeOf helper turns the notice back into the Result<void> that exportChanges reports. I'll also add isNotice so that the import path can treat these two codes as not holding up an import. That path still needs checking. The test copies a stopped device's folder, which needs a copyDataFolder helper. It checks that exactly one EntryTooLarge export is reported, and that journal bytes, measured by a new journalBytes helper, stay the same over idle polls. It also checks that another device gets only the normal note.